Pasting a spreadsheet cell into the total field fails. The cell arrives with a leading tab and a trailing line break, so Start stays disabled even though the value is clearly 12. Tabs and line breaks around a number should be treated like surrounding spaces. Entries that are not numbers should still be refused and kept exactly as typed.

Today the total field trims only the space around what is typed. A tab or a carriage return and line feed stay in the text. "\t12\r\n", which is what a copied spreadsheet cell brings along, therefore does not read as a number, and Start stays off. The test comment even states the rule: only the space is trimmed. I want the reading to strip all surrounding whitespace, the way QString::trimmed does, rather than add a special case for tabs. That rule is simpler and also covers other paste sources. The number that boards, and what the field then holds, should be "12".

The refusals must not loosen. "\t12a" and " 12a " are still junk after trimming. They keep Start disabled and stay in the field exactly as typed. So trimming should affect only the value that is read, never how a bad entry is shown back. The totalEnablesStart data gets a "pasted cell" row, and the old comment goes. Separately, the DateTime header now lives under common with the common namespace. This test's include and the small wall() helper, which calls ToQDateTime, move with it.